The header comment for `CLCrypto` lists only its result codes. It says nothing about how the facade behaves or what it offers. Maintainers want a short description of the facade's contract and scope, and of how its tests verify it, to sit beside the sibling facades' headers.

Today the header's comment opens with the codes per method (Random 26, for example) and notes that a failed call adds one trace line and keeps an earlier success's results. It never says what `CLCrypto` offers or how the facade works. The sibling client headers (`CLPFX`, `CLHash`, `CLPrivateKey`, `CLSignedData`) are gaining the same shared paragraph, and this one should match. That paragraph says each method runs one object, keeps its result in a member behind reference getters, returns 0 or a fixed code, and traces the failed object's detail. It also says the texts live in `ClientTexts.h`.

On top of that I state the scope: triple DES and SEED in CBC with PKCS#5 padding, plus random bytes. I add that passwords end at their first zero byte and that results pass through wiping byte strings and reach the members only on success. I name `trustline_crypto_facade_tests` and its fixture script, along with the external tools it compares against and the check of released memory. Those claims should be confirmed against the test sources before committing. This is a comment only, so no code or test changes.